When a batch is fed through a pipe that stays open, for example by another program that waits for each answer before sending the next line, answered lines sit unflushed in the output buffer and the exchange stalls. Output should reach the reader whenever the tool is about to wait for more input. File input and full pipes should keep their buffered throughput.

Right now run_batch flushes after every line only when input.interactive() is true, meaning standard input is a terminal. A pipe is not a terminal, so its answers stay buffered. If the writer on the other end of the pipe waits for replies, it never gets them while BatchInput blocks in read, and both sides hang. Flushing every line for pipes as well would fix the hang but would slow large piped batches. What matters is whether the next read would block. So I'm giving BatchInput a before_waiting hook. In read_more, a zero-timeout poll on the descriptor checks for pending input, and the hook runs only when nothing is ready.

run_batch registers flush_output there and drops its own per-line flush. A terminal with no typed input also polls as not ready, so interactive use keeps flushing. Regular files always poll ready, so they never trigger a flush. The header needs <functional> and <utility> for the stored std::function and the std::move. For tests, I want to pin down two cases. A peer that writes one line and waits on a pipe should receive that answer. A file input should run without any flushes in between.